When the application gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a session logout or a service manager, it does not shut down the way it does when the user closes the main window. The normal close path, with its prompts and cleanup, is skipped. A termination signal should end the run from the event loop exactly as closing the main window does. Any open modal dialog should be cancelled first. A signal that arrives during startup should take effect once startup is finished, not be lost and not act on a half-built window.

Today AfxWinMain calls InitInstance and then Run. Run starts the idle timer, calls QApplication::exec, and deletes the timer after exec returns. The app object does nothing with termination signals, so they are handled however the process handles them by default, and OnAppExit, which closes the main window through m_pMainWnd->OnClose, is never reached. I plan to install TerminationSignals in AfxWinMain before InitInstance. Its handler only calls a new virtual, CWinApp::OnTerminationSignal, which is documented as running on the UI thread. The comment in AfxWinMain says signals wait in their pipe while InitInstance runs, so nothing reaches the app halfway through setup. A scope-guard struct uninstalls the handler on every return path, including a failed InitInstance.

The handler has to deal with three situations. First, a modal dialog runs its own nested loop, and the code that opened it continues after it closes. Closing the main window underneath it would be wrong, so I close QApplication::activeModalWidget and retry in 50 ms. A static counter stops this after 20 attempts so a dialog that refuses to close cannot block shutdown forever. Second, a signal may be dispatched before Run's exec loop is up, for instance if InitInstance runs a loop of its own. For that case a new m_bRunning flag, set only around QApplication::exec, makes the handler retry in 100 ms. Third, if there is no main window, I call QCoreApplication::exit(0). Otherwise I call OnAppExit, so the user's normal close path applies. I chose this over simply quitting the loop because quitting would skip the save prompts.

Two things still need a look. The counter is static and shared, though it is reset once no modal is open. Because the function is virtual, subclasses can override the behaviour. Tests should check that SIGTERM while idle closes through OnClose, that a modal dialog open at signal time is dismissed first, that a signal during InitInstance still ends the run afterwards, and that a failed InitInstance leaves the handler uninstalled.